The preset editor's tests check the New button in two separate places: one test appends a preset to a short list, and another starts with a file that is already full and checks that New is refused. Neither shows the boundary itself: that the last free slot is still accepted and that the very next New is turned away with a message. I want a single test that fills the list up to the limit by using New and then shows the refusal. This pins the exact limit and keeps the suite small.

Today, NewAppendsAnEmptyPresetAndShowsIt opens ThreePresets(), answers the name prompt with "Tables", and expects a fourth preset at index 3 with row key "3#" selected. A separate test, NewIsRefusedWhenTheFileCouldNotHoldAnotherPreset, opens a list of kMaxPresets copies of a preset named "p". It then clicks New and expects the count to stay at kMaxPresets with one message. So the refusal is only ever checked from a list that is already full. Nothing shows that the step from kMaxPresets - 1 to kMaxPresets is allowed. An off-by-one in the limit check could slip past both tests.

I plan to merge them into NewAppendsAnEmptyPresetAndShowsItUntilTheFileIsFull. I start from ThreePresets() plus kMaxPresets - 4 copies of Preset{"p", SortSet{}}, which gives kMaxPresets - 1 presets. That keeps the three named presets at the front, so the later checks on list(0) and list(8) still have the same meaning. The first New with "Tables" must succeed. The count becomes kMaxPresets, the last preset equals Preset{"Tables", SortSet{}}, the last row key is "%1#" for kMaxPresets - 1, and SelectedPreset() is kMaxPresets - 1. A second New, with "One too many" queued, must be refused. I expect three prompts in total. The first is still the "Enter a name for this preset:" input titled "Create Preset", and the third is of kind ScriptedPrompt::Kind::Message. The count must still be kMaxPresets afterwards, so the refused attempt adds nothing.

I assert on the preset that New made, through Presets.last(), and on the selection, not on fixed indices. That way the test stays right whatever value kMaxPresets has. The padding arithmetic assumes kMaxPresets is at least 4, which is surely true for a file limit. The checks on the editor state, such as the empty checked list and "None" selected in list(8), still apply after the refused click. This shows that the refusal does not disturb the newly shown preset.

Other test files in the project are being consolidated in the same spirit, so this fits that cleanup. No production code should need to change, because the behaviour was already there. The old refusal test can be deleted once the merged test covers it.